Cells, traps, chests and script commands currently reach the rest of the game through a table of hooks that are filled in at startup and invoked via `callHook`. This indirection obscures who calls what, makes a missing binding fail silently, and forces tests to install fake routines. These callers should call the sound, card, item and perk-bonus routines directly.

At the moment this file reaches the sound, card, item and perk-bonus routines only through the hook table. `sound()` forwards to `callHook(gameHooks().DoSound, ...)`. `giveChestContent` awards a card or an item through the `AddNewCard` and `AddItem` hooks. `ActivateCell` ends by calling `defineparbonuses` through the hook table, then `FullMBW`. The real routines live in the rules and UI code, and the startup binder copies each one into `GameHooks`. An empty slot just does nothing. That was probably useful once, to break include cycles. Now it only hides the call graph. The binder has already started turning into a smaller set of seams.

I'll include `rules/perks.h`, `rules/progress.h` and `ui/sound.h` instead of `game/gamehooks.h`, and call `DoSound`, `AddNewCard`, `AddItem` and `defineparbonuses` directly. The other trap and script callers get the same treatment.

The chest path needs care. The item branch refunds the spent key and rethrows if an exception escapes before the item is added. The direct `AddItem` call must stay after that try block so the order is unchanged.

Tests can no longer intercept these calls with fake hooks. They have to check effects on `GameState` instead, such as the inventory, unlocked cards and the refreshed perk bonuses, and use a recorder for played sounds. It is also worth checking that no remaining include cycle goes through the rules headers.